The escaping fuzz target gives unreliable results when it checks each character that stands unescaped. The text it compares against the escape and leave sets, and appends to the decoded string, refers to memory that has already been released. The harness can report false failures, miss real ones, or trip memory-checking tools. The harness should check every output character against data that is still valid.

Today the loop walks `*escaped` and, for any character that is not a `%` escape, stores `escaped->substr(pos, d->length)` in a `std::string_view` named `character`. I read `escaped` as an optional string, so `substr` probably returns a temporary `std::string`. The view then points into that temporary, which is destroyed at the end of the statement. Every later use of `character` reads freed memory: in `holds(escape, ...)`, in `holds(leave, ...)` and in `decoded += character`. Because of that, the checks on legal and kept characters, and the decoded text, cannot be trusted.

One fix is to make `character` an owning `std::string`, but that allocates for every character in a hot fuzz loop. Instead I take one `std::string_view` over `*escaped` before the loop and route all access through it: the size bound, indexing, the hex digits, `host::utf8::decode` and `substr`. On a view, `substr` returns a view into the same buffer. That buffer lives as long as `escaped`, which lasts for the whole loop. The escape branch and the `pos + 2` bound keep the same logic.

Multi-byte UTF-8 characters matter most here, since they produce longer substrings and feed `holds(leave, ...)`. Running the target under a memory sanitizer, with inputs whose kept characters are non-ASCII, should show no reads of freed memory and the same decoded round trip.